Today photos can be placed by time only from a loaded GPS track log. Users often already have some photos with both a position and a time, and want those photos to serve as the track for placing the others. The command should use the selected photos, or all such photos when none is selected. It belongs in the main menu as "Use these photos as a track".

The header holds the command identifiers for menu 151, plus a comment that lists the menu's entries in order. "Load track..." is the only way to feed a track into time-based placement. I need a new identifier, kPhotosAsTrack, placed next to kLoadTrack. The numbers near it, 32810 and 32811, are taken by Undo and Redo, so I pick 32823, which this file does not use yet. I also give it a doc comment explaining the selected-or-all rule. The Fill comment must list the new entry right after "Load track...", matching the order of the array in Fill.

Several other places have to change with it. Fill's array gets the new id. The menu text comes from AppStrings under "151/<id>", so that string needs an entry; I still need to check where those texts live. PrepareMenu should enable the command only on the server page, like Export. OnCommand routes it to the map window's chooser. The startup test should pin down that the menu now has 14 actions, with the new command sixth and labelled "Use these photos as a track (&P)".